When a parameterised test case fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case failed. Failure messages should name the case in readable form, across all the parameterised test suites.

The parameterised suites in this file, ImpedimentEditAdd over AddCase and ImpedimentEditStamps over StampCase, take plain structs as parameters. gtest has no printer for them. When an assertion fails, or when it lists the parameter, it falls back to printing the raw bytes of the object. Each struct already carries a name field that says what the case is, so the readable label is there already. I'll give each struct a PrintTo overload, next to the struct, that writes c.name to the stream. gtest finds it through argument-dependent lookup.

Another way would be a name generator in each INSTANTIATE_TEST_SUITE_P. That only renames the test ids, though, and names have to be valid identifiers. PrintTo also fixes the value shown in failure output. The same thing is needed in every other parameterised test file: impediment browse, story edit, story browse, filters, burn-down and exports. Where a struct has no name field, such as AddDefaultsCase, I'll print its distinguishing fields instead, the login and the assignedToCreator flag.